The client's socket layer only speaks IPv4 today. It parses only dotted IPv4 literals, asks the resolver for IPv4 results only, and connects to a single address. A server reachable only over IPv6, or given as a bracketed IPv6 literal such as [::1]:port, cannot be reached. When a name resolves to several addresses, the client never falls back to the next one if the first fails. We want the client to reach IPv6 hosts and to try each resolved address in turn. The test suite also needs a scripted server that listens on the IPv6 loopback, so this can be exercised end to end.

The scripted test server's Listen helper creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname into a plain sockaddr_in. The constructor always calls Listen(port_), so every scripted dialogue runs over 127.0.0.1, and Address() hands the client "127.0.0.1:port". That is enough while the client is IPv4-only. Once the client resolves with AF_UNSPEC, accepts numeric literals of either family and opens its socket per address family, the tests need a server on ::1 so that a bracketed literal and the IPv6 connect path can be tried against a real peer.

I will give Listen an ipv6 flag that defaults to false. The address goes into a sockaddr_storage, and I fill in either a sockaddr_in6 with in6addr_loopback or the existing IPv4 form. The length passed to bind is the size of the concrete struct, not of the storage. The same storage and length go to getsockname, and the port comes from sin6_port or sin_port depending on the flag. I would rather have one code path with a storage buffer than a second, near-duplicate IPv6 function, since only the family, address and port field differ. The constructor gains a defaulted ipv6 argument, keeps it in ipv6_, and passes it through. In the header, Address() then returns "[::1]:port" when ipv6_ is set and "127.0.0.1:port" otherwise, so existing callers are unchanged. Hosts without IPv6 loopback will throw "cannot listen on loopback", so IPv6 tests may need to handle that.

Tests should pin down three things: connecting to "[::1]:port" against an IPv6 server completes a dialogue, IPv4 scripts behave as before, and a resolver returning several addresses falls through to a working one.